When the history file cannot be read in full, the Connections page shows whatever rows it managed to read. It gives no sign that anything is missing, so the totals can be wrong without the user knowing. The page should say so: a short red message under the list that tells what could not be read, with the list made smaller to leave room for it. The message should disappear once a listing reads the whole history. The page has also grown into one large block, and its menu actions should be easier to test on their own.

Today the listing handler, `Cde_Lister_Click`, fills `m_modele` from `ListeConnexions` and writes the time and price totals, but it never shows how the read went. The table the model holds also records how the read went, in its `Lecture` field, but the page never looks at it. A damaged or truncated history therefore gives a listing that looks complete. I rename the handler to `Lister`, because tests call it directly and the old event-style name says nothing about what it does. After filling the model, it hands `MessageLecture(m_modele->Table().Lecture)` to a new `MontreLecture`. I still need to check that `MessageLecture` returns an empty string when the read is whole, since the label's visibility depends on that.

I put the message in a word-wrapped red `QLabel` under the list, and it takes its space from the bottom of the list. A message box would interrupt every listing of the same damaged file, and a status line elsewhere is easy to miss. The list's geometry is set once from `Place(...)`, so I keep that rectangle in `m_placeListe` and always start from it. The label's height comes from `heightForWidth` at the list's width, plus a `Px(60)` gap. Because each call starts from the stored rectangle, repeated listings never shrink the list step by step. An empty message restores the full rectangle and hides the label.

Adding this to `Construit` would make it longer still, so I split it into `CreePeriode`, `CreeTotaux`, `CreeListe` and `CreeMenu`, and the constructor calls them in order. The event filters on the two date fields move next to the fields they watch. The minimum size moves into the constructor, so it is no longer tucked at the end of the menu code.

The menu actions come out of the page as well. Printing goes to `ImprimeConnexions`, which builds its rows through `LignesImprimees` and checks the selection's length before indexing it. Export goes to `ExporteConnexions`, which builds each row with `LigneExporteeDe` from the table instead of taking texts column by column. The bilan module loading goes behind `ModuleBilan(m_d)`, which gives its own warning, so the page just returns when it gets a null function. Deletion goes to `ConfirmeSuppression` and `SupprimeConnexions`. The second one returns the rows that stay selected, in `Choisies`, together with an `Erreur` text, so the page now warns on a non-empty error instead of on `Ok`. The `Sablier` struct moves to its own header because the print helper needs it too. The includes change to match: `QApplication` and `QDir` are no longer needed here, and neither are the old history headers.

`Selectionne` gains a guard. Deleting the whole list, or a selection that leaves no selected rows behind, gives an empty `Choisies`, and I skip calling `select` on an empty selection. The date parser is now called as `LitDateLongue` in `Jour` and `EditePeriode`. That name has to exist in the shared date code, and every other caller of `JourDeDate` needs a look.

The tests should switch to `Lister` and check that `LabLecture` stays hidden after a clean read. A history that does not read whole should show the label, visible and with text, below a shorter list, and a clean listing afterwards should hide it again and bring the list back to its full size. The deletion tests should check `Choisies` and the error path through the new helper. A print test should check that rows outside a short selection vector are skipped.